Value, the JSON outline and member views, the JSON reader and writer, the plist parser, FileBuffer and Url all sit in the platform namespace. None of them is a platform facility; they are data formats. They should be reachable under their own formats namespace, so that code needing only JSON or plist handling does not reach into platform.

Today JsonObjectFile's header declares add, addDocument, addMember and addText against platform::Value, platform::JsonOutline and platform::JsonMemberView. Its implementation calls platform::appendJsonString, appendJson and appendCompactJson. The migrator uses platform::parseJson, writeJson, Array, kMaxJsonDepth, FileBuffer and JsonOutliner in the same way. Since these types are moving to formats, every spelling of them here has to become formats::, with no change in behaviour. FileManager is a real platform service, so the constructor keeps platform::FileManager.

Aliasing the old names inside platform would make this smaller, but it would keep the coupling the move is meant to end. So I update every user instead. That covers the migrator's using-declaration and readJson, and the Bundle and UbiquitousStore interfaces, which inside quorin::platform used to name Value unqualified and now need formats:: explicitly. It also covers InfoPlistBundle with its Dictionary and parsePlist, and the fakes, including Url. Nothing new needs a test. The existing JsonObjectFile and migration tests should pass unchanged, and the build is the real check that no platform:: format name is left behind.